Today the cut editor has no way to take back a mistake in the cut-area list: a wrong new, deleted or moved area has to be fixed by hand. Dragging the slider makes the picture lag behind. The picture is a fixed-size label, and after a placeholder the picture at the current position may not come back. There is no view of what the selected cut actually joins together, and no word on where a job wrote its output. I want Undo and Redo for cut-area edits in the Edit menu. I want smooth dragging, a picture that scales, a preview of each splice, and the output folder in the status bar.

The view keeps its picture in a plain QLabel (`m_picture`), and `ShowSnapshot` scales the decoded bitmap to a fixed size taken from the aspect code. It hands `m_stamp` to `Capture` as the picture to compare against. That is the weak spot: when a placeholder is on screen, `m_stamp` still holds the stamp of the last real picture. Finding that same picture again counts as "the same picture", so the placeholder stays. I will add `m_shownStamp`, which is the stamp of what is actually on screen, with `kNoPicture` while a placeholder is up. Capture compares against that instead. `m_stamp` then changes only when a decodable picture was found. The picture itself moves to a `CPictureView`, which keeps the display aspect instead of a fixed pixel size.

For undo I give the view a `QUndoStack` (`m_undo`) and expose it through `UndoStack()`, so the application can put the stack's own undo and redo actions in the frame's Edit menu. Each edit stores the whole `CCutList` before and after, plus the selected row, in a nested `CutEdit` command. Undoing or redoing just calls `RestoreCutList(list, row)`. I prefer whole-list snapshots to separate inverse operations for new, delete and move. The lists are small, and one restore path cannot drift out of step with the operations. `RecordEdit` takes the text, the list before and the row before. `m_editDepth` probably has to stop a restore, or a nested edit, from pushing another command. `RefreshRow` redraws one entry without rebuilding the list.

Dragging currently decodes on every slider move. I will route `sliderMoved` through `OnSliderMoved`. It stores the value in `m_dragPending` and shows it at once when `m_dragTimer` is idle. After that, a single-shot timer shows the latest pending value at most every `kDragIntervalMs` (120 ms). The last position is never dropped, which a plain rate limit would risk. The splice preview uses the same idea. `UpdateSplicePreview` restarts `m_spliceTimer`, and `ShowSplice` fills the before and after views in a new splice frame once the selection has settled. That keeps quick arrow-key movement through the list from decoding two pictures per row.

`BuildForm` has grown too long, so I split it into `BuildPreviewFrame`, `BuildCutFrame`, `BuildFunctionsFrame`, `SetIcons` and `ConnectControls`. I also add `ClearForm` and `ShowNotARecording`. `m_holdsPackets` records whether the file holds transport-stream packets at all, so a file that is not a recording gets a clear message and nothing is enabled for it. `FindRecordingLength` stores a wrap-aware `m_lastStamp` and sets `m_haveLength`. `UpdateTimeLabel` can then show the length next to the position, and the time formatting leaves the picture file. `RunJob` now returns a `JobResult` instead of void, so `ReportOutputFolder` can emit the new `StatusMessage` signal when a demultiplexing job has written something.

Other code has to follow. The application connects `StatusMessage` to the frame's status bar and hands the undo and redo actions to the frame. The view sources need splitting to match the builders. Every place that edits the cut list must go through `RecordEdit`. I still need to check that no path changes the list without it.

Tests should cover several things. Undo and redo must bring back both the list and the selected row after a new, a delete and a move. The first drag move must show at once, and the final drag position must always show. After a placeholder, finding the picture with the still-current stamp must show it, while finding it again when it is already on screen must not redecode. A failed job must not post a folder message. The stamp wrap at 2^33 must not produce a negative length.